Test names across the suite mix British and American spellings. They use "Grey" and "Colour" in some places and "gray" and "color" in others, such as the rgb_color parameter. We want identifiers to use American spelling consistently, so that names are predictable when filtering or searching for tests.

In this file the parameterised pixel-sum test is named CountsAndGreyValuesFollowTheSumOfTheThreeBytes. In the blob-filter tests, paintColourSquare, the ColourText struct, and test names containing "Colour" sit next to the "rgb_color" parameter. This is a pure spelling cleanup. I rename the test to CountsAndGrayValuesFollowTheSumOfTheThreeBytes and leave its body alone, because the test logic is fine. The other renames go in the same pass so the whole suite agrees.

I am limiting this to identifiers. String data like the "TARGET_COLOUR" text that the tests publish and look up stays as it is, because it is test data the code reads rather than a name. Changing it could break the lookup. Comments can keep their wording. Nothing should change behaviour, so the existing tests are the check. Anyone running a gtest filter on the old "Grey" name will need to update it, and CI scripts probably deserve a look for that.